The headless race summary prints one line per car in grid-slot order, and each line starts with "1.", "2." and so on, which reads like a finishing position. The summary should list cars in race order, with finishers by place and then the rest, so the results read correctly.

Right now FinishHeadlessRace loops slot from 0 to GetNumCars() and prints WZDescribeCar(m_Race, slot). The description starts with "slot + 1." so the leading number is the grid slot, but it looks like a rank. The real place shows up only further along the line, through PlaceText. The fix is to walk the race's own ordering. I index m_aulPosition by position and pass the resulting slot to WZDescribeCar. I don't sort in the app, because the race already keeps that order. I still need to check that m_aulPosition holds finishers by place followed by non-finishers as they stand, and that it has GetNumCars() valid entries once the race is over or the time limit is hit.

Because the lines are no longer in slot order, the leading number has to stop looking like a rank. WZDescribeCar will print "car N" for the grid slot, and the header comment example has to change to match. A test should pin two things: the order of the printed lines once some cars finish and some do not, and that every slot appears exactly once. The run line and WZHashRaceState are not affected.